Changing a single cell's width, height, vertical alignment or borders in a table currently re-lays out every cell in the whole table, and so does undoing or redoing that change. That is slow on big tables. A cell-only property change should redo only the columns and rows and the cells whose width actually changes, and the result must still match a full layout pass.

Today applyChangedValues calls Changed() whenever a layout-affecting property is set, whether it belongs to the table or to a cell. Changed() marks the format invalid and clears ReuseCellLayout, so the next pass lays out every cell again. For a cell's geometry that is wasted work, because no cell content changed. I'll use a lighter mark for cell changes. It invalidates the format but sets ReuseCellLayout true when minimum widths are already known. Without those widths it falls back to a full measure.

Undo and redo of the property record go through AfterUndoChangeProperty, so that path needs the same choice. I'll add a cellOnlyChange_ flag next to paintOnlyChange_ and reset both once the undoable setter has run. Changed() must also forget the known minimum widths. Tests should compare the table's layout after each change, its undo and its redo against a forced full pass.